Today the receiver only takes input live from a sound card, so it cannot capture a session for later or run it again. The receive menu should offer two things. One is recording incoming audio to a WAV file until it is toggled off or reception stops. The other is opening a saved recording (WAV or FLAC) and feeding it through the decoder in real time, as if it came from a card. That makes problems reproducible and testing practical.

Right now StartCapture always opens the input through WaveService().InOpen with spec.deviceId, and WaveInCallback advances m_inIndex around the ring, setting m_inWrapped when it wraps. For replay I want the rest of the capture path left untouched: buffer headers, the callback, the re-queue logic and the notify target. So the choice belongs at the open call. When DeviceSpec carries a non-empty replayFile, I open a file-backed wave-in that delivers buffers through the same callback and `this`. Otherwise I call InOpen as before. Failure still resets m_hWaveIn and shows the same warning. This keeps the consumers unaware of where the samples come from. The file reader must probably convert to the requested format and pace its buffers in real time, and that needs a look in its own implementation.

The decoder and the recorder must see every buffer. m_inIndex alone can't tell them how many buffers completed if they fall behind. So I keep an uncapped m_inTotal, reset to 0 next to m_inCount before Start, and incremented atomically in the callback before m_inIndex moves. Buffer n sits in slot n % ring size. The main frame, moved behind a receiver, needs commands for opening a file and for a checkable record toggle. Tests should check that a cancelled dialog leaves record unchecked, that the WAV holds exactly the buffers captured while checked, that stopping reception ends the recording, and that a bad path produces a message.